Message boxes in the GUI cannot be tested reliably. The test helper finds boxes by polling on a timer for the active modal widget. It can only see boxes that block, so the cycle-error box in the main window, which stays open while work goes on, cannot be answered from a test. There is a second, visible problem: a box with short text is sized to that text, so its caption gets cut ("Инф… ция"). I want every box the program shows to be capturable and answerable by tests, including the non-blocking one, and I want captions to show in full.

Right now the message boxes come from several places. The local ShowBox helper builds a QMessageBox over QApplication::activeWindow(), sets the default button and application modality, and calls exec(). CommandGuard and Application call QMessageBox::critical directly. TfrmMain::ShowCycleError builds its own critical box with WA_DeleteOnClose and opens it without waiting. The test helper MessageBoxAnswerer runs a 10 ms QTimer, casts activeModalWidget() to a QMessageBox, reads its text, icon, title and default, and clicks a button. That works for the exec() boxes only. The cycle-error box is opened with open(), and whether it is ever the active modal widget is unclear. The poll also depends on timing.

Polling widgets will stay fragile, so I will route the boxes through one place and let a hook stand in for the screen. I will describe a box as a plain MessageBoxSpec: icon, caption, text, buttons, default button, and topMost. ShowMessageBox takes the modal path and OpenMessageBox takes the non-blocking one, which gets a BoxAnswered callback. When a MessageBoxHook is set, both hand the spec to it. Answer returns a button at once. Open gets the callback and can call it later. With no hook, MakeBox builds the real QMessageBox: Qt::Dialog flags, plus WindowStaysOnTopHint when topMost is set. ShowMessageBox keeps the old behaviour of parenting to the active window with ApplicationModal and exec(). OpenMessageBox parents to the given widget, deletes the box on close, and on finished passes standardButton(clickedButton()) to the callback. I also add ShowFailure (Critical icon, AppTitle()), so CommandGuard and Application no longer call QMessageBox::critical themselves. ShowInfo and AskWarning keep their captions, buttons and defaults, with topMost replacing the old explicit flag. AskWarning still returns Cancel for a kind outside 1–3.

For the clipped caption, I add a spacer row at the bottom of QMessageBox's grid layout. Its width is the horizontal advance of the caption plus 120 for the frame buttons, spanning all columns. If the layout is not a QGridLayout I skip it. That way, changes in Qt internals cannot break the box, at worst they leave the caption short again. The 120 is an estimate, not a measurement of the window decorations.

There are a few edge cases. The hook is a single global pointer and is not reference counted. The answerer sets it in its constructor and clears it in its destructor, so nested answerers would clash. I will delete copying and keep one per test. When a modal box lacks the requested answer, the answerer returns the spec's default button, which matches how the old code fell back to the default button. On the real path, a box closed by Escape may give a clickedButton that maps to NoButton or to the escape button. ShowCycleError does not care, because it only clears m_cycleErrorOpen. It now sets that flag before opening, and that matters: under a hook the callback could in principle run right away.

Several other pieces follow from this. MessageBoxAnswerer becomes a MessageBoxHook that records each spec's text, icon, caption and default. It keeps the pending callback, with BoxOpen() and AnswerOpenBox(), and AnswerOpenBox checks that a callback exists. TfrmMain gives Timer1 an object name and takes its interval from m_cycleInterval instead of the literal 500, probably so a test can find the timer and run cycles fast. That member still has to be declared in the header.

Tests should pin down several things. A failing cycle records one critical box with AppTitle() as caption. While that box is open, m_cycleErrorOpen keeps further errors from stacking boxes. After AnswerOpenBox, a new error opens a box again. AskWarning should record the right default for each kind. A guarded command that throws should record a critical box, and nothing should reach the screen.